When a parameter definition asks to be merged into the caller's input, the merge only behaves properly when the caller hands over a bare parameter list. If the caller passes a document that holds its parameter list, the result should be the same, but this case is not covered. The merged result should also carry the definition's own attributes: field attributes such as a unit on a field, and the definition's list-level attributes. Callers pass either form, and the attributes drive display and later processing, so both need to survive the merge.

Today the merge test builds the definition against a context list from ContextList() and checks fields, the HEAD structure's fields, the ITEMS rows, that the result is a new object, and that the caller's list is left untouched. It only ever passes the list itself, so the path where the context is a document is never exercised. It also never looks at attributes, so if the merge copies the caller's fields but drops the attributes the definition declares, nothing notices. I suspect the build code only recognises an IParameterList as the input, and that merging starts from the caller's list and adds the definition's fields without their attributes or the definition's list attributes.

I want the build step to accept any IDispatch context and, when it is a document, use the document's parameter list as the input. Copying the list out of the document before calling would hide the problem rather than fix it, so the resolution belongs where the context is interpreted. The same merge logic then serves both cases. When a field exists in both, the definition's attributes should end up on the merged field. The definition's list attributes, starting with mergeIntoInput, should be on the result. The caller's list, including the one inside the document, must still not be modified, and the result must remain a distinct object.

In the test I will run every existing case twice, once with the plain list and once wrapped in a QarnDocument through put_ParameterList, and trace which variant failed. I will add checks that the Descr field of the result carries exactly unit=mm and that the joined list attributes begin with mergeIntoInput=. The existing checks on fields, HEAD, rows, identity and the untouched input stay for both variants.